Fixed-point number formatting writes a minus sign before values that round to all zeros, such as -0.0004 at three decimals or -0.0, giving "-0.000". A reader sees a sign the shown number lacks. Such values should print unsigned, and NaN should always print as "nan".

Today FormatFixedAscii hands the value to std::to_chars in fixed format and returns whatever comes out. to_chars keeps the sign bit, so -0.0 and small negatives that round to zero come out as "-0.000". A negative NaN can also pick up a leading minus. I want a check on the magnitude text: a string counts as zero when it holds at least one digit and no digit from 1 to 9 before any 'e' or 'E'. Stopping at the exponent matters because an exponent's digits are not the mantissa's. The other formatters (FormatFloating, AppendFixed, AppendLeftAligned) need the same rule, so I am declaring the helper ShowsZero in the header and sharing it instead of repeating the loop.

In FormatFixedAscii I return "nan" early, before to_chars, whatever the NaN's sign. When the text starts with '-' and the rest shows zero, I drop the '-'. The error path still returns "0". FormatFixed probably widens this result, and I still need to check that. Tests should cover:
- -0.0004 at 3 decimals gives "0.000"
- -0.0 gives "0.000"
- -0.0005 rounding up keeps its sign
- negative NaN gives "nan"
- "-inf" is unchanged